The configuration program builds every component dialog up front, hidden, and wires them into the manager window. The component time chart and the time stamp editor are still missing from that setup; a placeholder comment marks where they belong. Without them the manager window's cycle commands have no chart to reach. Nothing pins down that the chart opens the program's own instances of the AIN, DIN, DOUT, VREG and TRMT dialogs rather than stray copies. The program should create both windows hidden from the start and connect them to the rest of the program.

In the TConfigurationProgram constructor, each component window is made with std::make_unique and held by the program: TRMT, VREG, CMP, the TCP/IP dialog and others. After that, the constructor hands raw pointers to ManagerWindow, such as TcpIpDialog, ZigBeePanel and ModemConnectionPanel. Where the time chart and the time stamp dialog should be created there is only a comment saying they join once they exist. Now that TTimeChartWindow and TTimeStampDialog exist, I create them in that same spot. The owning program holds them and keeps them hidden, just like the other dialogs.

The wiring is the part that needs care. The chart opens dialogs in two ways: the time stamp editor for a step, and the component configuration windows when a row is clicked. I could let the chart build its own copies, but then it would hold separate instances whose edits never show up in the program's dialogs. Instead I give the chart pointers to the program's TimeStampDialog and its AIN, DIN, DOUT, VREG and TRMT configuration windows. ManagerWindow gets a TimeChartWindow pointer so its cycle commands reach the chart. The ordering matters: these assignments have to come after every target is constructed. That holds because they sit with the other ManagerWindow assignments, after all the make_unique calls.

The existing tests are in the program test file, and one already checks that the component dialogs start hidden. I add a test with the same setup: a temp environment, a program directory, and a conf0 path. It asserts that both new windows are non-null and not visible. It also checks that ManagerWindow->TimeChartWindow is the program's chart, and that every dialog pointer on the chart equals the program's own instance. That makes any missed or wrong connection show up as a failure.